Tests across the suite reach straight into the app settings' `Accounts` member to add, remove and clear eBay accounts. We want test code to stop depending on that member directly and go through one shared way to reach the account list. Then the settings class can tighten or reshape how it exposes accounts without each test needing its own fix.

This fixture's SetUp adds two `CEbayAccount` objects, one of them marked `IsDefault`, by calling `GetAppSettings().Accounts.Add`. TearDown clears the list with `Accounts.RemoveAll`. Many other test files do the same kinds of Add, Remove, RemoveAll and DeleteAllObjects calls on that member. So each test is tied to the settings class keeping `Accounts` as a public field. I want that coupling to live in one test-support helper. My plan is an `AccountsOf` function in `tests/support/AppSettingsAccess.h` that takes the settings and returns the `CObjectList&`. Every call site then swaps `.Accounts` for `AccountsOf(...)`, and the operations and their order stay the same.

The function has to return a reference, not a copy. Otherwise the accounts that get added would never reach the real settings that the code under test reads. For the same reason it must take the settings object by reference too, whether that is `GetAppSettings()`, a local `settings`, or `*settings`. Whether this file should use `RemoveAll` or `DeleteAllObjects` is a question I leave alone, because it is a separate matter. Nothing about test behaviour should change, so the existing suites passing unchanged is the check.